Plain integers such as 501 or -12 are the most common numbers in the JSON we process, yet every one of them still goes through the general byte-by-byte scalar check. That check costs a lot on number-heavy documents. The block classifier already builds per-block masks for quotes, blanks and operators, but it does not mark digits.

What I want is a fast way to confirm an integer that starts and ends inside the same 64-byte block, using the block masks instead of walking the bytes. Anything it cannot confirm goes back to the existing check. Every SIMD backend and the portable fallback must produce the same digit information.

Today `classify` fills a `blockMasks` with five masks: quote, backslash, control, blank and op. It has an SSE, an AVX2 and an AVX-512 variant, plus a portable loop over the `kByteClass` table. Once a token start is known, a scalar value is checked by `scalarOK`. That function walks the bytes and then confirms the following byte is one of `,` `}` `]` space or newline. Numbers are by far the most frequent scalar, and most are short integers, so that walk is the cost I want to avoid in the common case.

The plan is to add a sixth mask, `digit`, for the bytes '0' through '9', and to read an integer straight from it. In the SSE and AVX2 versions there is no unsigned byte compare. I can subtract '0', then check that the unsigned min of the result and 9 equals the result itself. That holds exactly for bytes that were digits, and it wraps everything below '0' to large values. AVX-512 has `_mm512_cmplt_epu8_mask`, so there it is a single compare against 10. The portable table gets a new bit 32, set for '0' through '9', and the loop extracts it like the others. All four backends must agree bit for bit.

The check itself: the token sits at bit i of the block. I step past an optional '-' to get s, the first digit. I shift the digit mask right by s and invert it. The lowest set bit then counts the run of digits, and the zeros shifted in at the top become ones, so a run reaching the block's end still stops there. I reject if s is already 64 or beyond, if byte s is no digit (so a bare '-' fails), or if the run plus s reaches 64. In that last case the number crosses into the next block and I cannot see its end. I also reject if the byte after the run is not marked in `valid`, or if it is not one of the terminators `scalarOK` accepts. Tab and carriage return are left out on purpose, matching `scalarOK`, which also defers them. A run longer than one digit that starts with '0' is rejected, so `01` and `-01` still reach the full check. A lone "0" or "-0" passes.

Reading byte s needs care. I only dereference `b[s+n]` after confirming s+n is below 64 and that the bit is valid. `b[s]` is read only when s is below 64. A fraction or exponent simply yields false, because '.', 'e' or 'E' is not a terminator. This check is meant to be conservative: false never means invalid, only that `scalarOK` should decide.

The callers still need a look. Wherever a value token is validated, the integer check should run first with the block's digit and valid masks, and fall back to `scalarOK` when it returns false. The `blockMasks` passed there has to be the one for the current block. Anything that builds or copies `blockMasks` elsewhere probably needs `digit` filled in too.

Tests should pin down that the digit mask matches a plain per-byte check for all 256 byte values, in every compiled backend. For the integer check I want accepted cases: "501,", "-12}", "0]", "-0 ", and an integer ending at bit 62 with a terminator at 63. I want rejected cases that `scalarOK` then handles correctly: "01", "-", "1.5", "1e3", a '-' at bit 63, a run reaching 64, a terminator outside `valid`, and a tab after the digits. Any input where the fast check says true must also pass `scalarOK`.